Some of the Qt test and app sources don't match the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit. Formatting should be uniform across files so that reformatting runs leave the tree unchanged and reviews don't fill up with whitespace noise.

In this progress-window test, the `protected:` label of the `ProgressWndTest` fixture sits flush left. Other files get the same treatment alongside this one, with labels indented two spaces and wide lines broken near a 100-column limit. In this file, the check that `progress.Lines()` equals the two-entry `QStringList` (holding "first" and "Audio frame 7 padded") is longer than that limit. So I'm indenting the label by two spaces and wrapping that `EXPECT_EQ` after its first argument, with the list aligned under that first argument. I'm keeping the extra parentheses around the brace list, because the macro needs them for the commas inside it.

Nothing changes behaviourally. The test still checks the same strings and that `currentRow()` is 1. Hand-editing each file one by one would drift again, so it's better to let the formatter's configuration decide and accept its output as is. The real check is that the tests still compile and pass without changes, and that running the formatter again leaves this file untouched.